The About window gives no hint of where the application keeps its settings, so users who want to back up, inspect or reset them have to guess the location. The About window should show the settings folder, and the path should be easy to copy.

Right now Form_About has a static showInstance() that creates the dialog if it does not exist, or shows it again. It is built from a QTextEdit (Text_Show) and an OKButton, and nothing in it shows where settings live. The dialog probably should not work out the settings location itself, because whoever owns the settings already knows it. So I'll give showInstance a QString settingsFolder parameter that defaults to empty. Existing callers then still compile, and the caller that knows the path can pass it in. I'll show the path in a read-only QLineEdit, Text_SettingsFolder, rather than adding it to the text edit or a QLabel. A line edit keeps the path selectable and easy to copy as a single value. The header needs a QLineEdit forward declaration for that.

Some edge cases need a decision. When the path is empty, the row should probably be hidden or show a placeholder. When the window is already open and showInstance runs again, the displayed folder should be updated. The .cpp has to build the field, and the caller that opens About needs a look so it passes the real folder. A test should check that the path shown matches the one passed in, that the field is read-only, and that an empty argument still opens the dialog.